The letterbox test that checks FitPicture and OutputToPicture is a long run of separate equality checks. When one of them fails, the output gives a bare number and nothing else, so it is hard to tell which mapping broke: the top-left corner, the bottom-right corner, the clamp on the bars, or the same-size case. I want the test to cover exactly the same cases, but when a check fails it should say which case it was and show both coordinates together. That keeps the letterbox behaviour easy to diagnose when it regresses.

Today KeepsTheAspectAndMapsBack checks the fitted box for a 1920×1080 output of an 800×600 picture one field at a time: width 1440, height 1080, x 240, y 0. It then checks that a 800×1000 output gives y 200. After that it calls OutputToPicture four times, each time with its own pair of EXPECT_EQs on x and y. A failure prints only "x" or "y" plus the values. Nothing says which corner or which case was being tested, so you have to count lines to find out.

I plan to turn the mapping checks into a table of named rows. Each row holds the output size, the output point and the expected picture point. The loop recomputes FitPicture from the row's output size and compares x and y as one pair, streaming the row name. That way a failure names the case and shows both coordinates. For the box I compare all four fields as one vector, so a mismatch shows the whole rectangle. The tall case stays a single check on y, since only y is pinned. Making the locals const is a small tidy-up. The sibling harness test gets a table too, with a SCOPED_TRACE naming each row, so the two tests read alike.

The cases must not move. Top left (240, 0) maps to (0, 0). Bottom right (240+1439, 1079) maps to (799, 599). A point on the bars at (10, 5000) clamps to (0, 599). In the same-size 800×600 case, (321, 123) passes through unchanged. The old same-size case already built its box inline, so every row can build its box the same way. I keep the clamping row, because it is the edge case most likely to regress quietly.